Several source files do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter check would flag them. The code should be brought back in line with the style so the formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file the static_assert block checks entries of kDecimalThresholds against bit patterns, with trailing comments such as "// 1" and "// 1e22". The assert for index 0 is shorter than the one for 22, because "0 - kMinDecimalThreshold" has one character fewer than "22 - kMinDecimalThreshold". Its comment therefore sits one column left of the comments below it. The formatter aligns consecutive trailing comments, so it wants one more space before "// 1". That is the whole fix here: whitespace only, with no change to values or logic.

The other files need the same formatter-driven treatment. That means wrapping over-long returns and calls, splitting long initializer lists, sorting the cstddef include, and aligning array columns. I am not restructuring anything or adding helper variables, because the aim is output that the formatter itself would produce, so it stays stable on the next run. No new test applies. Compilation and the existing static_asserts still have to pass, and running the formatter check again should report nothing.